TPVBitmap keeps its storage state as loose public members with manual ownership: raw new/delete for the row window block and the device bitmap, a bool saying who owns the wrapped bitmap. It also cannot be read through a const reference, because a file-backed read moves the row window. The storage should own its memory itself and support const reads. The benchmarks and test helpers have to keep compiling against it.

The pointer-pass benchmark reaches straight into bitmap.Pixels, both to check that Allocate produced a memory block and to step through the rows bottom-up using RowBytes. Elsewhere, the storage fields are being grouped into one Storage member. That member holds Pixels, the FragmentBlocks container, FileStore, CurrentRow, a CurrentRowBlock smart pointer, and the wrapped device bitmap together with its ownership query. FileScanline and FlushHandedRows become const, and they work on that mutable storage. So the plain Pixels field goes away and the benchmark has to read bitmap.Storage.Pixels instead.

I'm keeping the benchmark's logic exactly as it is. It still skips with an error when allocation fails or the pixel pointer is null. Height and RowBytes stay on the bitmap itself, so the row arithmetic doesn't change. I'm not wrapping this in a new accessor: the test helpers already touch Storage directly, and the benchmark can do the same. The check that matters is simply that the benchmark builds and still measures the raw pointer path.